Registering pairing routes in the devices area means writing a hand-made lambda for every route, and each one repeats the capture of `this`, the request/response signature, and sometimes the caller argument, only to forward to a free handler. Other areas repeat the same boilerplate in their own styles. Route registration should be short and uniform across areas, so the table of routes reads at a glance and is hard to get wrong.

Today `Area::registerPairingRoutes` wires six routes. Each one uses an inline lambda that captures `this` and forwards to a free function such as `pairStart`, `pairPoll`, `pairKnown`, `pairSibling`, `listPairRequests` or `decidePair`, passing `*this` first. Some of these handlers take `(Area&, Request&, Response&)` for public routes. The others take an extra `const Caller&` for routes gated by `Access::SignedIn` or `Access::Admin`. The settings and users areas and one other area each define their own `signedIn`/`pub`/`admin` adapter lambdas built on function pointers, so the same idea exists several times in slightly different forms.

I plan to use one shared helper, `handlersOf(x)`, which returns an adapter `on`. Given a handler, `on` produces the right callable for either signature, so the bare function name can be passed straight to `router.handle`. Collapsing everything into one generic adapter means it has to work out the arity from the function pointer: two overloads, or a check on the pointer type. A per-area typed lambda would not do, because one area mixes both shapes. That is probably why the old adapters split into `pub` and `signedIn`. The chained `.refuseForeignPages()` and `.bodyLimit(kSmallBody)` calls must still attach to the same routes, and the paths, methods and access levels stay as they are. Handlers that take fewer arguments (such as `listDevices`) still need explicit lambdas unless their signatures change. A routing test should check that each pairing path still dispatches to its handler with the same access gate and body limit.